Strings that are not plain, because they hold "<", ">", "&" or bytes beyond ASCII but no backslash escapes, are still sent through a scratch buffer: they are escaped into a separate string by AppendString and then copied into the output. Object member names that are not plain always take that route. This costs an extra copy per such string, and text-heavy, non-English documents hit it often. The wanted outcome is that these strings go straight into the output, with bytes identical to what AppendString produces today.

Right now RecordScanner::writeString copies a plain text raw, quotes included. Every other text is cleared into rare_, run through AppendString, then put into the output. writeObject does the same for any name that is not plain. When the scanner had nothing to unescape, text still points into the source just past the opening quote, so text.data() == begin + 1. In that case the text is known to be free of quotes, backslashes and control characters and to be well-formed UTF-8. For such text AppendString can only do two things: escape "<", ">" and "&" as \u003c, \u003e, \u0026, and escape U+2028 and U+2029, which are the byte triples E2 80 A8 and E2 80 A9. Everything else passes through unchanged.

So I mean to write a small routine that emits the quote and copies runs between those bytes straight into out. It writes each six-byte escape in place, then closes the quote. I'm not reimplementing AppendString in general. Texts that did go through unescaping can hold anything, so they keep the rare_ route. For names, I'm assuming that a name reaching the non-plain branch never carries escapes. That probably holds, but how names are scanned still needs a look before I rely on it. The E2 case must check that three bytes remain before it reads p[1] and p[2]. Any other E2 sequence, such as U+2026, must be skipped as ordinary text. A matched triple advances p by two more bytes so the loop's increment lands past it.

Output growth matters. One byte can become six, and three bytes can become six. I need to confirm that the capacity reserved for out already allows this. It probably does, since the AppendString result had the same length. Tests should check byte equality against AppendString for texts with each of "<>&", with U+2028 and U+2029, with other E2 sequences, with E2 80 at the very end, and with mixed non-ASCII, for both values and member names.